The screen-reader output of the launcher and the typing game leaves out what matters. In the game, the surface is spoken as score, high score and combo figures, which change all the time and never say which letters to type or whether the last keys hit. The alarm, once it rings, is not announced at all, nor how to stop it without a mouse. Slot buttons don't warn that picking a filled slot during a registration replaces it, and the page buttons don't say which slot range they show. Spoken text should tell blind users these things.

Today slotButtonDescription always speaks the target, or "未登録", followed by the use counts. surfaceSpeech in game mode speaks two figure lines, level, points and combo, then high score and max combo, plus the "-----終劇-----" line once the game stops. In launcher mode it speaks the hovered slot, the pending-registration prompt or the local IP. The alarm state is ignored entirely.

The game speech is the worst part. Every hit changes the score and combo, so a screen reader keeps re-reading numbers, while the thing a player needs, the head letters of the lines, never appears. I'll replace it with one short line built from the new GameState fields lastHits and lastMisses together with headLetters: "はずれ" if lastMisses is above zero, otherwise "当たり" if lastHits is above zero, otherwise "開始", then the head letters with the trailing blank trimmed. When gameRunning is false the line is kGameOver, the points, kGameHelp and the level label. Misses win over hits when both are set, which I want to keep deliberate. The figures still matter, so I'll put them in a separate gameFigures function that the accessibility source can offer as another text and that the screen drawing could share. MainWindow wires it in only outside launcher mode.

For the alarm, the first line of the surface speech, in either mode, becomes kAlarmCaption and a hint that Esc stops it, whenever alarmCount is above zero. I'm exposing the hint as a constant so other code can say the same words. This file now pulls in the timer rules header for the caption.

For slots, while pendingPath is non-empty a filled slot's description becomes the target followed by the overwrite warning instead of the counts. An empty slot keeps "未登録" and its counts, because choosing it replaces nothing. The warning text is currently written out in both the panel drawing and the surface speech. I'd rather not add a third copy, so it becomes kOverwriteWarning in the slot page code, and both the drawing and this file use it. The panel keeps its two leading spaces at the drawing site.

The page banner is the same problem. drawFrame builds "N番地～" and "  M番地" inline. pageBannerTop and pageBannerBottom take those strings over, and pageRangeSpeech joins them for the page buttons, trimming the padding off the bottom part so the result reads "120番地～129番地". That way the drawn banner and the spoken range cannot drift apart. MainWindow passes pageRangeSpeech for the page buttons only in launcher mode.

Tests should pin these down. The description of a filled slot with a registration pending has to end in the warning, and an empty slot has to keep its counts. With alarmCount above zero the alarm line comes first in both modes. The game line should be checked for each of its three states with the right head letters and no trailing blank, and a finished game must give the game-over line with an eight-digit point field. Page 12 should give "120番地～" and "  129番地" for the banner and "120番地～129番地" for speech. Finally, gameFigures should reproduce the three figure lines exactly.